The valid page range (1 to 300) and the line count of 26 per page are written out as bare literals in many places: page windows, property pages, DDE parsing and updates, the new-page dialog and the document. They should come from one definition so the checks cannot drift apart.

CPageWindows::OpenPage returns nullptr when page is below 1 or above 300, and that same literal test is repeated in CPageContentsProp::Add, SelectLineRows, CDdeUpdates::MarkAsked and IsAsked, and ParseDdeTopic. CDdeUpdates also has its own kLines = 26 next to CMAVODoc::kLinesPerPage. kFirstPage and kLastPage already exist in a registry-oriented header, but code that only needs page bounds should not depend on that header. I will put the bounds and line count, plus page and page-line predicates, in a small core header. The registry header will include it, and CMAVODoc::kLinesPerPage will alias it, so existing users keep compiling.

In this file, OpenPage keeps the same behaviour: 1 and 300 are accepted, 0 and 301 are rejected. Other callers switch over in the same step. CMAVODoc::Load keeps its page-0 allowance. A test should pin the edges of the page predicate and the page-line predicate.